The date dialog has two problems. Clicking a day in the calendar leaves the "Selected Date" field showing the old date, so the two controls disagree, even though OK takes the calendar's day. Typing a date into the field also goes wrong. A partial entry such as "03/15/20", typed on the way to "03/15/2026", is read as the year 20. The calendar jumps to that year, and OK can accept it. I want the field to follow calendar clicks. Typed dates without a four-digit year should be refused with a clear message, and the dialog should stay open.

Today CGetDateDlg connects the two controls in one direction only. OnDateChanged copies every date the picker reports into m_calendar. OnCalendarSelChanged only skips the event, and its comment says on purpose that picking a day leaves the picker alone. OnOK reads m_calendar->GetDate() into m_date. So after a click the user sees one date in the field while a different one is confirmed. The existing test, PickerMovesTheCalendarButNotTheOtherWayRound, pins down exactly that mismatch.

The second problem comes from how the picker reports changes. It fires wxEVT_DATE_CHANGED on every keystroke that happens to form a valid date. Partway through typing "03/15/2026", the text "03/15/20" is a valid date in year 20, and OnDateChanged pushes it into the calendar. If the user stops there and presses OK, a nonsense year is stored. I'll add a small helper, HasFourDigitYear, that requires IsValid() and a year of at least 1000. OnDateChanged moves the calendar only when that check passes. The calendar then holds the last sensible date while the user keeps typing, and that is probably what they expect.

OnOK also needs a guard, because the calendar may still hold an older good date while the field shows a short year. Silently accepting the calendar's date would hide what the user typed, so I check m_datePicker->GetValue(). If it fails, I show an error with wxMessageBox and return without skipping, so the dialog stays open and m_date is untouched. For the example in the message I format the calendar's current date with GridCellText::FormatDate, so it appears in the same form the rest of the program uses. That needs GridCellText.h and wx/msgdlg.h. An alternative is to reformat or reject inside the picker itself, but native pickers differ too much. Checking at the event and at OK is simpler and predictable.

For calendar clicks, OnCalendarSelChanged will call m_datePicker->SetValue(event.GetDate()) and keep the Skip. I need to check that SetValue doesn't fire wxEVT_DATE_CHANGED and loop back. wxWidgets normally doesn't send change events for programmatic SetValue. Even if it did, the calendar would just be set to the same day.

In the tests, the old one-way test becomes PickerAndCalendarFollowEachOther. After a synthetic calendar selection, the picker must show the clicked day and OK must take it. Synthetic events don't reproduce the per-keystroke behaviour, though, so I'll add real-input tests with wxUIActionSimulator and the helpers in TestSupport.h. One test clicks into the picker's text child, clears it with End and Backspace, and types "03/15/20". It then checks that the calendar still shows the given date. Pressing OK must produce exactly "Error|The selected date needs a year of four digits, for example 06/10/2026.", and afterwards the dialog must still be shown with m_date unchanged. Typing "03/15/2031" must then move the calendar, and OK must close the dialog with that date.

A second test clicks near the bottom of the calendar so it lands on a different day, and waits for the picker to show that same day. Timing and focus are the fragile parts. Focus may land on a child of the picker, so I walk up the parent chain. Each check waits with WaitFor or pumps events first instead of assuming events are already delivered.